Exporting audio while the loop is playing should work: playback must carry on, and the file written must be the same as when the loop is stopped. Today the export reads the loop's tempo without guarding against the playing device's clock changing it mid-refill.

AudioExportChoices builds the job from the remembered settings (Passes clamped to 1..kMaxPasses, LoopReady, Format) and copies m_nBPM straight into job.render.nTempo. While the loop plays, a device's clock can set the tempo from the refill on another thread, so this is an unsynchronised read of shared state. The fix is to take m_lock around that one copy, in its own small scope so the settings lookups don't hold it. Locking a member mutex means the function can no longer be const, unless I made m_lock mutable. I'd rather drop const, so the declaration in the header changes with it and callers probably need a look.

The test should start playback with OnStart, confirm the Export Audio command is still enabled, export with a tempo chosen in the dialog, and check two things. Playing must still be on afterwards. The written FLAC must match the file exported while stopped, byte for byte. Then stop playback.